Canvas operations that copy between DCs, such as CopyRect, are slower than they need to be. Each call looks up the same device contexts by handle several times over: when it logs the call, in each layer below, and again when it finishes. Callers that already hold the resolved DC, and know the call cannot delete it, should be able to record the call without those repeated look-ups. The log output has to stay exactly as it is today.

Today RecordedCall is built only from an HDC. The constructor calls ResolveDC. If ShouldLog holds, it joins the arguments with commas and calls Append. Then it bumps recordDepth. The destructor resolves the handle again, because the DC may have been deleted inside the call. That second look-up is right for arbitrary GDI calls, but it is wasted for a caller like TCanvas::CopyRect. CopyRect will resolve the destination itself so it can go straight to StretchBltDC, and StretchBlt cannot delete its DC. So I add a constructor that takes a DeviceContext* and keeps it in a new resolved_ member. The destructor then decrements through that pointer and returns early. The handle path stays as it is for every other caller.

I move the argument-joining loop out into LogArguments so that both initializer_list constructors share it. That way the log format cannot drift between them. A null DeviceContext* returns early just as a failed resolve does. The destructor then sees resolved_ as null, and ResolveDC on a null handle_ should find nothing, though I should confirm that. Tests should check three things. A CopyRect through the new path logs the same "StretchBlt" entry with the same comma-joined arguments as before. recordDepth returns to zero afterwards. Nested calls made inside, such as the StretchBltDC work, are not logged, because recordDepth is raised while they run.